When an id query against a table cannot be compiled, or fails partway through its rows, the engine treats it as an empty or short answer. Inside a change, that can be mistaken for "nothing to do" and the change goes on and commits. A failed query should fail the change, naming the table. Outside a change, it should become the database's last error.

Today `runIdQuery` returns 0 when `Prepare` fails, and it has no way to tell "no rows" from "an error". Its loop runs `while (sqlite->Step(&hasRow) && hasRow)`, so a failed `Step` ends the loop exactly as the last row does. Either way the caller gets a count that looks real. That breaks the promise that a failed write stops the change: a query feeding a change is just as much a part of it. I'll report through `kwnDBQueryFailed(schema->owner, objType)`, which fails the change or sets the last error. That keeps `runIdQuery`'s return type, so callers need no changes.

I'll keep the `Step` result in a variable so I can tell a failure from the end of the rows. I report a failed `Step` only after `Finalize`, so the statement is always released. A missing table still returns 0 silently; that isn't a query failure. Tests should use the prepare and step fault seams to check that the change fails with the table's name, that nothing is written, and that the last error is set outside a change.